Test-support code manages file descriptors by hand, with raw ints and explicit close calls. ChildProcess keeps its pipe ends as plain ints, so a constructor failure or an early exit can leak them. Descriptor ownership should be automatic. ChildProcess construction failures should be documented as throwing std::system_error.

Today ChildProcess holds the pipe ends as plain ints, input_ and output_, both starting at -1. The destructor and any failure path inside the constructor have to close them by hand. If the constructor throws after creating a pipe, the destructor never runs, so those descriptors are probably leaked unless every error branch remembers to close them. Other test code has the same pattern: a DeafListener that closes its fd in two places, a test that closes a raw socket at the end (and skips that close if an assertion returns early), and BlockPeer's stop eventfd. Each of these is better served by the shared common::UniqueFd owner than by more careful manual closing.

In the header I include UniqueFd.h, make input_ and output_ common::UniqueFd members, and note that the constructor throws std::system_error. Because UniqueFd is likely move-only, the deleted copy operations still fit. The source file then needs to stop calling ::close on these members, use get() at the call sites, and check that nothing relies on the old -1 sentinel. pid_ stays an int. A test should check that a child that cannot start throws, and that input and output still work.